The carver misplaces where a recovered mail header block begins when its first line is glued to leftover bytes. Today it misses names glued behind a cut known name ("MIME-Versi" + "From:"), behind a cut style or lower-case property ("font-size: " + "From:"), and behind old lines cut after their blank ("Status: " + "Date: …"). It also misses version, trace, return-path and id lines inside prose folds, names behind the tail of a base64 line or behind stray bytes ending in a colon, and blank runs glued to old lines. Quoted names in subjects, private fields and name lists must still be left alone.

Right now the glued-start search skips any candidate name that sits in a value behind a blank. The one exception is `LineCutBehindItsBlank`, and it only fires when the old line's name is a structured field and the candidate is a long, known name. So "Remote-Mta: Received: from x" and "Status: Date: Fri, 19 Aug 2011 …" are treated as one line, and the real header start is lost. The same blanket skip covers a version or trace line sitting in a fold of prose, like " 550 Sender MIME-Version: 1.0". Any name that `InAFieldList` accepts is dropped too, even when it is the last name of a DKIM `h=` list and a real "MIME-Version: 1.0" follows it.

A quoted name and a real line that starts mid-text look the same by name alone. What tells them apart is the value behind the colon. "Received: from mx…" or "Date: Fri, 19 Aug 2011 10:47:17 +0900" is in the field's own grammar, while "Received: yes" or "Date: to be set" is not. So I want the relaxations to hang on a grammar check of the candidate's value, through the `ValueInItsOwnGrammar` helper the shape header declares. I don't want to widen the long-name rule, because that would start splitting subjects that talk about "Received: from the bank". Subjects and private fields, in either letter case, may say anything, so behind them the old behaviour stays.

Several other shapes need rules that are probably narrower. A cut known name ("MIME-Versi", "User-Ag") can't be followed by another name to form a field, so a known name behind it starts a line. "Content" is a whole word cut at its hyphen, though, and should not count. A private name behind a cut hyphenated name ("Content-Descripti" + "X-Gmail-Received") should start a line. Behind a cut private name ("X-Spam-St") it should not. A lower-case, hyphenated property followed by a colon and a blank ("font-size: ") gives way to a known name, but only when a value and not another name follows that name. That is how "font-size: From: Date: x" and "font-size: From:" stay whole. "x-f" now counts as a cut lower-case lead in front of a long name.

Sector-split cases need the old-line helpers to grow. A base64 attachment line may be cut and glued to a new file's first line ("…AHNdkeO4" then "TLFrom:"). When the line above is long base64 and the bytes in front of the known name could continue it, the name starts there. Prose above, a short line, or a blank in front must all give npos. Stray text bytes ending in a colon after binary ("'a0:" + "Message-Id:") should let the known field start. A run of blanks far longer than any padding, glued to an indented or header line, marks a file's opening blank line. The context classification for those split rows has to match: Glued for header-like old text, NonText after binary or prose.

Edge cases to watch: a name list whose last entry has no value ("h=Date: Message-Id:MIME-Version:") must stay quoted. A style line that simply ends in "From:" must not split. The same goes for "Subject: Date: Fri, …", which has a valid date but sits in a subject. "ARC-Authentication-Results" on its own line must not be mistaken for a glued start. The markup case "=09=09<p=Content-Type:" should start at the name.

The glued-start tests should cover each positive offset and a matching kNone neighbour, so every relaxation is paired with the quote it must not split. A separate parameterised test should call `KnownNameBehindABase64Tail` directly with letters, a slash, prose, a short line, a standalone name, an unknown name and a blank in front. The split-buffer tests should pin the expected starts and contexts for the new sector cases.